When I run a second duplicate check after an earlier one, the new groups are added below the groups already in the result tree. The results page opens out of sight of them, so I have to scroll to find what the run I just did found. The results page should open on the first group of the latest run.

Today ShowPage only sets PageControl1's current index. SetCheckCtrl(true) resets the timer and the compared-file count but does not record how the tree looked when the run started. A second run appends its groups as new top-level items after the existing ones, so after many groups they sit below the viewport. I can't make the tree show the newest item, because that is the last group of the run, not its first. So at run start I store FileTree->topLevelItemCount() in a new member, m_groupsBeforeRun, declared in the header next to m_comparedFiles. When page 1 is shown, I scroll that item index to the top.

I guard on the count being larger than the stored value. A run that finds nothing leaves the view where it was, and topLevelItem is never asked for an index past the end. The first run stores zero and scrolls to the top. A test needs a first run with 40 groups so that the last group starts off-screen. A second run then adds one group. The test asserts that item 40 lies inside the viewport and that page 1 is the current page.